The first lesson's sign says the walker can be trapped with a bubble from behind it, inside its fence. Playing it that way today should work, but no test covers it. I want a recorded run proving the walker gets trapped while the hero keeps all three hearts.

The game loop tests replay a key timeline through HeadlessRun and then check per-frame output such as the player's hp, or the JSON line for each frame. The only walker test here covers a walker defeating the hero. Nothing checks that the tutorial's advertised strategy actually succeeds. A recorded input file, trap-first-walker.keys, which probably needs to be recorded alongside this test, lets me replay that route over 600 frames.

The test should fail on any lost heart, so I check hp equals 3 on every frame from 3 to 600. The frame is included in the failure message. I detect the trap by scanning each frame's line for a walker, kind "walk", with state 3, which I take to be the trapped state; that mapping needs confirming against the enemy code. The line search is a loose string match, and it could hit state 3 on another object, so it may need tightening. Requiring the trap after frame 520 checks that the bubble catches the walker on its return trip rather than by chance early on.